The caption bar's tests check less than the control is meant to guarantee. They show that a container resize puts the bar back at the top-left corner. They do not show that the bar also returns there when it repaints after being moved. The etched-frame test checks an off-screen rendering rather than the pixels actually on screen. It also never settles the bottom-left corner pixel, which should belong to the side line. These gaps let regressions in positioning and frame drawing go unnoticed.

Today `KeepsToTheTopLeftCornerAt300Twips` moves the bar to (70, 80) and relies only on the window's resize to bring it back to (0, 0). The bar's own paint is meant to enforce that position too, but no test pins it. I will move the bar again and call `update()`. Because the repaint is queued rather than immediate, I will use `QTest::qWaitFor` with a 2000 ms limit and not check straight away. A failure then reads as "the bar's paint brings it back". Whether the paint handler really repositions the bar still needs a look when the test runs.

`DrawsAnEtchedFrame` currently captures the bar with the local `grabControl` helper. That probably renders the widget into an image off screen, so it may not match what the shown widget puts on screen. The other panel tests are moving to `platform::testing::shownOnScreen` from `platform/testing/ScreenPixels.h`, and I will use it here too. That means including the header and dropping the `grabControl` using-declaration, which nothing else in the file seems to need. `pixelAt` stays as it is.

The frame check leaves the bottom-left corner open. The bottom line has a shadow pixel just above a highlight pixel, so the pixel at (0, bottom) depends on which line is drawn last. I will require it to be the shadow colour, because the side line, not the bottom line, ends the corner. If the drawing code paints the bottom highlight over it, that order needs fixing. The existing pixel checks at x = 100 and at (2, 10) for the face colour must keep passing.